When a host sets the plugin state and asks for it back before the restore has actually been applied, it receives the old state. That can silently throw away a session or preset the host just loaded. Restoring should also leave the per-instance settings in a known condition: defaults for anything the stored chunk lacks, not leftovers from before. Finally, if the user settings cannot be read at startup, the user should be told rather than left with quietly reset settings.

Restoring state is handed to the message thread, so between setStateInformation and that deferred work running, getStateInformation still serialises the current parameters and perInstanceSettings. A host that saves straight after loading gets the previous patch back. I'll keep the chunk the host handed over in pendingState, guarded by pendingStateLock, with a pendingRestores counter. Several restores can be queued before any of them runs, so the newest chunk wins and the buffer is cleared only once the counter drops to zero. While a restore is pending, getStateInformation returns that buffer. restoreWaitMs (500) probably bounds how long a caller waits for the deferred restore before falling back to the stored chunk; I still need to settle that behaviour in the source. Both the deferred path and any direct path go through one restoreState(stateTree, storedSettings), so they cannot drift apart.

For per-instance settings, setDefaultPerInstanceSettings currently writes straight into the member tree. I'm splitting out a static makeDefaultPerInstanceSettings that builds a fresh tree, so restorePerInstanceSettings can start from the defaults and overlay the stored properties, and missing keys get defaults. The existing listeners on perInstanceSettings should keep working, since the member tree is updated in place rather than replaced. The user settings may fail to read before the patch manager's error channel is wired up, so I keep the message in settingsReadError and report it after bindOwnParameters. A test should set a state, immediately get it, and compare it byte for byte. It should do the same with two back-to-back sets, and confirm that a chunk lacking a property restores its default.